The accessibility-press test waits for the "Beta" game name with a bare event-loop poll and a hard-coded 2000 ms timeout. The runner does not report failed Qt waits well. The test should wait the way the rest of the suite will, with one shared timeout, and clearly report a name that never changes.

Right now the test triggers the press action on the next button through its accessibility interface. That press is an animated click, so the label changes a moment later. The test then calls QTest::qWaitFor with its own 2000 ms limit. Elsewhere the suite mixes qWaitFor, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and the timeouts range from 5000 ms up to 120000 ms. Our runner does not report a failed QTRY_* check, and a bare bool result carries no message. The support header already has a small eventually helper that only forwards to qWaitFor. I am moving it into a shared Eventually header with an eventuallyEq sibling, and it returns an AssertionResult so that a timeout shows up as a real gtest failure.

In this test I only swap the call to eventually and drop the explicit 2000 ms limit, so the helper's timeout applies. Keeping a per-call number would go against the point of having one place that decides how long to wait. The test should still show that an accessibility press ends on "Beta", just as a click does.